The file-size-limit test that sends three texts to 李雷 while the chat store cannot save checks that none of them reached the messaging service by reading the development server's kept files in the home. That check says nothing if those files are missing, empty or laid out differently: it passes without having read the chat at all. I want the test to ask the messaging service itself for the single chat with 李雷, to show first that it is reading the right chat, and then to confirm that none of the failed texts are in it.

Today, once the session under the 128 KiB limit ends, the test reads messaging.json and messaging.journal from the DevServer directory in the home, using value_or("") when a read fails, and expects none of the three texts in either one. An unreadable or absent file turns into an empty string, and an empty string passes every one of those expectations. The check also depends on how the server happens to store things on disk, which the test has no business knowing. I would rather ask the service, over its own interface, what the chat holds, and make sure the answer could have failed.

For that answer to count, it has to be the chat with 李雷, and it has to be shown to be that chat. So while the limited session is still running, and after the texts have been sent and the room message posted, I have 李雷 write into the single chat with "peer u-3001 say me". The comment records the assumption that this creates the chat if the phone never did. From the echoed "u-3001 sent in " line I take the conversation id. I then fetch tarka.velmo.chat.log.get with that convId and a limitNum of 50. The reply must contain 李雷's own words, and only then is it meaningful that none of the three texts appear. That ordering is the positive control the file-based check lacked.

Reading the log needs a login. 李雷 has no login, so the test reads as the demo account the phone also signs into, since that account is a member of the chat. I get the token through velmo_test::demoAccountToken before the phone logs in, so the server tells the phone of no login elsewhere. Otherwise the phone might be told about another login and its flow would change. The platform::Process I set up with a manual clock beforehand is probably what the token helper needs for signing. That still needs a look, but it mirrors how other tests build their client. The server address comes from the "development server: " line, read right after start.

Pulling the text that follows a marker up to the end of its line is something the first test in this file already does by hand, with waitFor, find and substr. I now need it twice more, once for the server and once for the conversation id. So I give VelmoChild a lineAfter that waits for the start text and then for a newline, and returns what lies between, or an empty string when either does not show within the time allowed. That also lets me replace the hand-written version in the photo test. Each caller asserts the result is non-empty and prints velmo.printed() on failure, so a timeout gives a clear message and never a bogus address or id.

Some edge cases matter here. lineAfter has to start from where the earlier waits left off, so that a repeated marker in the output does not pick up an older line. Using seen_ takes care of that. The limitNum of 50 is plenty for one reply plus at most three texts. The block that read the home's kept files goes away entirely, and the rest of the test stays as it is: the failed marks, the spoken warning, and the relaunch showing nothing as sent.

The test should pin down three things. 李雷's line appears in the service's log for that chat. Each of the three texts is absent from that same log. Getting the server address and the conversation id fails loudly, rather than quietly producing an empty value.